A check-box line in an analysis settings file whose value is neither "True" nor "False", such as "true", "yes" or "1", is treated as a fault, so the whole file is treated as damaged. Such a value should instead be applied as False, with the box shown unticked, and named in the file report. The rest of the file should still apply.

Today `Reader::BoolValue` returns false and calls `Fault` with the line and the value in force. `ApplyBoolKey` and the separate `MAmpTh` and `ISIHistParzen` branches then skip the setting. Judging by the existing test "lower-case true damages the file", a fault probably rejects the whole file, so one stray "true" loses every other setting. `IsTrueText` already gives False for anything but "True". So I can make `BoolValue` return nothing, note the line as "is neither True nor False; False is used", and always assign and `Check` the box. That way the box is explicitly unticked rather than left unshown.

Notes used to hold only cell-type list misses, so the report heading "names entries the cell-type lists lack" no longer fits. It becomes "holds lines that are not used as written". The header comment and both per-file readers need updating. Tests should pin down several things: the box is false in the view, the setting is 0, other lines such as `MinSpInB` still apply, several bad boolean lines each get their own note, and the existing cell-type expectations use the new heading.